The quit-on-signal test no longer matches how new entries record. It waits for the 12000 whole-interval bytes to appear in Song.mp3 before sending the signal. New entries now cut at silence and hold the newest seconds back until the stop, so that wait can run out. A song cut off by a stop is also filed under incomplete/, not beside the other files. The test should still prove that each signal stops every recording, keeps all of its audio and exits with zero.

Today signalsStopEveryRecordingWithAllItsAudioAndExitZero sends 12345 bytes, 12 whole intervals plus 345 bytes of a thirteenth. It polls dir.Path()/"Song.mp3" for up to 30s until the file holds 12000 bytes, compares that size, then sends the signal. It checks the full audio only after Reap returns 0. Now that new entries cut at silence, the newest seconds stay held back until the recording stops, so the file can stay short of 12000 bytes before the signal and the poll fails. The song is also cut off by the stop, so it goes to incomplete/ like other songs of new entries, and the old path no longer points at it.

So I stop reasoning about intermediate sizes and only pin down the outcome. I wait for the server to see its request with WaitForRequests(1, 30s), sleep a second so the stream can arrive, send the signal and expect exit zero. Then dir.Path()/"incomplete"/"Song.mp3" must equal the whole stream byte for byte. That still covers the trailing 345 bytes handed on only at the stop. I also fix the leading comment: those bytes are "handed on", not "written", once the recording stops. The fixed one-second sleep is a compromise. It probably needs no tuning, because the assertion is on the final file, not on timing.